When the output queue runs dry, it is topped back up with only two silent buffers. That cushion is too thin: a block that arrives late can still underrun the device and cause audible dropouts. A dry queue should be refilled to three buffers, accepting one extra block of steady latency for steadier playback.

In `CWaveOutput::Regulate`, the dry-queue branch resets the input's `SkipCounter` under the ring lock so input is not also dropped. It then calls `InsertSilenceLocked(kRefillDepth - queued)` with a depth of 2. The comment beside that constant states the trade-off: each extra buffer is a block of delay for as long as the stream plays, because nothing drains the queue below the drop threshold. The other branch starts skipping input only at `queued >= 8`, setting the skip to `queued - 6`. Two buffers are not enough margin, so I raise the refill depth to three. I write it inline, because that comment no longer describes the tuning. Other options are to lower the drop threshold or make the depth adaptive, but both change more behaviour than this needs.

The PulseAudio path keeps a backlog of blocks written while the stream is being created. That probably should grow from 2 to 3 as well, so both backends start with the same cushion. The regulation tests need new expectations. A dry queue should reach three queued buffers, and the silent-buffer count and total played bytes should grow to match. The skip counter must still be zero after a refill. The 8-bit test's played length changes too, and the silence must still be the midpoint value 128.